This source file carries leftover clutter: an include of <cstdio> that nothing in the file appears to need, and an awkwardly parenthesized, oddly spaced negation in the soft-shadow lambda inside Inset. Tidy both so the file reads cleanly, with rendered output left unchanged.

The file includes <cstdio>, but the includes it relies on are "images.h", <cmath> and <stdexcept>, and nothing visible calls a C stdio function, so the include is probably left over from old debug printing. Before removing it I still need to grep the file for printf, fprintf, snprintf or FILE so the build doesn't break. In Inset, the FillSoft lambda computes std::max(shape(x, y), -(shape(x, y - 4) )), where the extra parentheses and stray space around the shifted shape call add nothing.

Writing it as -shape(x, y - 4) is the same expression. Unary minus applies to the call result in both forms, and the lambda still captures by copy and returns a double, so the max, the offset of 4, the 0.6 black alpha and the 2.5 softness all stay the same. This is purely cosmetic, so no new test is needed. If golden-image comparisons of the inset rendering exist, they should still match exactly.